The command-line tool still reaches boards through the old vendor class, which reports every failure as the text "Error". So a mistyped value, a missing board and a real device fault all end with the same exit code. A Ctrl-C can also land in the middle of a write and leave a register half set. Board and library messages go to the terminal unescaped, and the tool never says which bridge library (real or simulated) it loaded. Move the tool onto the qolven C library with the documented exit codes, writes that complete or never start, and clear diagnostics.

Today the session wraps the vendor class `_QOLVEN_USB_DLL::QOLVEN_USB_DLL`. It holds it in a unique_ptr because the fast-data tables make it large. Beside it sit a raw `void *handle`, the serial and an `unsigned char` channel. `Session::check` compares a result with "Error", and `fail` turns that into a Failure with exit code 1, or 128 plus the signal once one has arrived. The reason is `lastErrorText`, or "the board returned no valid value" when the text is empty. `identify` calls Get_Version_of_Board and checks `boardTypeText`, and `identityCode` turns the one-character identity fields into numbers. The library gives back only a text, so the tool cannot tell a refused argument from an absent board.

The C library in qolven.h returns a status code, and I build the session around that. A `DeviceDeleter` calling `qolven_destroy` owns the `qolven_device`, and the channel becomes a plain int. `require` passes QOLVEN_OK and hands anything else to `fail`. `fail` builds its message from `qolven_error_text`, falls back to `qolven_error_name`, and appends `transportHint`. A free `exitCodeOf` maps the statuses. Invalid argument, unknown name and not supported give 2, no device gives 4, interrupted gives 128 plus the signal (SIGINT if none was recorded), and the rest give 1. I could wrap each library call in its own typed helper, but most commands just name a vendor method and pass texts. So one `call(method, arguments, what, status)` over `qolven_call` covers them. It also lets a command such as info catch the failure, print "answers no" and only then end.

The fixed 256-byte result buffer means a long result comes back as QOLVEN_BUFFER_TOO_SMALL. In that case I read the whole text again with `qolven_result_text` and treat the status as OK. I need to confirm that the reported length is the full length even when it was cut.

Signals are the harder part. Right now the first signal stops the loops and cuts any wait short. I want three levels. `interruptDevice` registers the open device so that `qolven_interrupt` can end its waits, and the Session destructor clears that registration. A `CutTransfers` scope also cancels the transfer under way through `qolven_bridge_cancel`, but only for commands that only read and for reset. A single-value write is always finished. `beginWrite` refuses to start if a signal already came and says nothing was written. It records what is being written in `written`, so a later report can name it. Once transfers are cut, every bridge call fails. `fail` must then report the signal and not a device error, which is why it asks `transfersCut()` as well as checking for QOLVEN_INTERRUPTED.

Other pieces follow. Library texts may echo user input or board bytes, so `safeText` escapes control characters other than newline, plus DEL. `bridgeInUse` and `documentation` support the list and info output. The serial-length check in option parsing goes, because the library judges the serial when it opens the device. Only the empty case stays, since an empty serial would open the single attached device. `keyDetails` serves `key --help`. The shortfall code 5 now means lost samples, which stream detects from sequence gaps, and its comment and the stream help change with it. `identityCode` disappears because `qolven_identify` fills numeric fields.

Tests should pin down the `exitCodeOf` table for each status. They should check that `safeText` escapes ESC and DEL but keeps newlines. A signal raised before `beginWrite` must exit 128 plus the signal with "nothing was written". A failure after transfers are cut must report the signal and not the device. A result longer than 256 bytes must come back whole.